The mixer's fuzz target has no seed inputs to start from. The mix tests already build realistic movies: made movies with two tracks, an older-version ('h') movie, and a set of damaged or foreign images. None of these reach the fuzzer, so it begins from nothing and may take a long time to get past the format checks. I want these test inputs saved as seeds for the mix fuzz target, in the layout that target reads.

The Mix fixture builds a movie with `Make` from two sound-source tracks. One test writes an older-version movie from `PatternMovie` with `spec.version = 'h'`. `DamagedOrForeignInputsAreRefused` loops over a list of broken images and checks that each one is refused with exactly one message. All of these are good fuzz corpus material, but they only ever go to temporary paths through `Make` or `WriteFile`. A `WriteSeed` helper exists in "seeds.h", so I plan to include it and call it from these places.

The mix fuzz target does not take a bare movie. It first reads one byte that picks where the movie sits in its file, and then reads the movie itself. So every seed needs one leading byte before the movie bytes. I set that byte to zero, which probably means the plain zero-offset case. I will put the prefixing in one static `SeedMixer` helper on the fixture, so the layout is defined in a single place and comes with a comment. Doing it at each call site would spread the layout across the tests. `SeedMixer` builds a vector one byte longer than the movie, copies the movie in after the first byte, and writes it under the "mix" target.

I will call it in three places. The fixture names made movies "made_" plus the movie name after reading the file back with `ReadBytes`. The old-version test seeds "version_h" from the same `BuildMovie(spec)` bytes it writes. The damaged loop seeds "damaged_" plus each case name before writing the image. The case names have to stay unique, or seeds would overwrite one another. Seeding must not change what the tests check. Whether `WriteSeed` does nothing outside corpus generation still needs a look in seeds.h.